Locking the program, whether by the lock command or after the idle timeout, currently clears the clipboard only when it still holds the value the program copied there. Text copied elsewhere survives the lock. The lock should clear whatever text the clipboard holds, so that nothing stays ready to paste while the program is locked.

Today the lock's clipboard step compares the clipboard with what the program last put there and clears it only on a match. The clipboard workflow test pins that down. It copies a password with the Clipbo action, overwrites the clipboard with the user's own text, triggers Bloccosche, and then expects the user's text to remain. The wanted behaviour is that the lock's first step always empties the clipboard text. I'd rather clear unconditionally than keep tracking ownership, because the value the program copied can be changed or re-copied, and any condition leaves a window where something lingers after locking.

The change has to cover both ways of locking, so the idle-timeout path needs the same treatment as the menu command. In the clipboard test I'll rename the case to say the lock clears the clipboard and hides the card, and expect an empty clipboard after the lock even when the text came from elsewhere. The inactivity test should put foreign text on the clipboard before the five idle minutes run out and check that it is gone once the session locks.